Documents in single-byte code pages have to be decoded line by line into UTF-16 before the matcher can search them, even when the pattern is a plain literal(.*?)literal pair whose literals each come from exactly one byte of the code page. That decoding is wasted work on large files. I want to hand the matcher a line as its raw bytes along with the code page's byte-to-unit table, and get exactly the matches a search of the decoded units would give. Positions and lengths should count bytes, and captures should be readable as byte views.

Today the matcher only searches UTF-16 units. Exec and SetInputString set FInputAssigned, and ExecZeroFree searches a view whose U+0000 units are treated as ordinary units. A caller holding a line in a single-byte code page has to decode it first. For the pair patterns, literal(.*?)literal and literal(.*?\d.*?)literal, the search is linear and essentially literal finding. If each unit of both literals has exactly one byte in the code page, then the literal occurs in the units exactly where its byte string occurs in the bytes. Since every byte is one unit, offsets agree too. That makes a direct byte search possible without any change in results.

I will add SetByteUnits to copy a 256-entry table, ExecBytes to search a line given as bytes, SearchesBytes to report whether the fast path applies, and MatchBytes to read slots as views into the bytes. Internally, FBytePair is a TPair<char> built from the program's TPair<char16_t> by mapping each needle unit to its single byte. It is cached against FBytePairFor, with FBytePairUsable as a flag. The pair's match is written to the slots through a shared SetPairSlots, which sets slot 0 and the pair group from a TPairMatch.

I choose this over always decoding because the point is to skip decoding for the common table-cell patterns. I choose it over a general byte backtracker because only the pair needs a guarantee, and a unit that maps to several bytes (or to none) breaks the literal equivalence. Every other pattern falls back to decoding the line into FCopy and searching units, and matches are still read back as bytes. FInputAssigned therefore becomes a four-state FSearched: Nothing, Units, Bytes, or DecodedBytes. That lets MatchBytes return empty after a units search, and lets Match and MatchView return empty after a bytes search. ExecNext and ExecPos need to continue in whichever mode is active, which is why text must stay alive.

The digit variant needs care. The byte scan looks for the bytes '0'..'9', so a byte maps to a digit unit if and only if it is itself an ASCII digit byte, for all 256 bytes. Otherwise the pair is not usable in bytes. That check only ever admits ASCII digits, and I should confirm it matches what the unit search accepts as \d. A unit in a literal with no byte at all, like U+0080 when byte 0x80 stands for U+0416, means no match is possible. Even so, I still send it down the decoded path for uniformity rather than special-casing it. The cache has to be invalidated whenever the program can change: in ChangeExpression (the old program may be the cached one), in Compile, and in SetByteUnits.

Tests should use a Latin-1 table with 0x80 mapped to U+0416 and 0x81 as a second byte for U+00E9. The cases should cover pairs with and without an opening literal, the digit variant, a non-ASCII literal byte, and a literal unit with two bytes or with none. They should also include non-pair patterns like \d+ and a bare literal, checking both SearchesBytes and the collected MatchBytes against the expected ones. A second test should check ExecPos offsets in bytes, that MatchBytes is empty after a units Exec, and that a new expression gets its own byte literals.

The fuzz target should additionally compare every slot position and length of ExecBytes/ExecNext against ExecZeroFree on the decoded units, using TextUnit as the byte table.